The sliding-window optimiser takes its accelerometer-bias random walk from the filter's process-noise setting. This means the window cannot be tuned to follow, or to resist, a bias change without also changing the filter. The window should get its own bias walk, exposed as the parameter `vioAccBiasRandomWalk` with a small default. A bad value (zero, negative, NaN or infinite) should be refused when the session is built, with a clear message.

Right now `windowParameters` copies the whole parameter set and overrides only the solver settings, triangulation, local window length and map-point budget. So `odometry.accBiasRandomWalk`, which is the filter's value, reaches the window unchanged. I will read `odometry.vioAccBiasRandomWalk` and write it into the window copy's `accBiasRandomWalk`. That keeps everything downstream that already reads that field untouched, and I don't need to find every consumer. The filter's own copy keeps its value.

The value has to be checked before it is used. A zero or negative deviation would probably break the prior weighting, and NaN would pass a plain `walk > 0` test only if that test were written the wrong way round. So I test `!(std::isfinite(walk) && walk > 0)`, which catches NaN, infinity, zero and negatives. `std::to_string` prints a fixed six decimals, which turns -1e-4 into "-0.000100". I format through an `ostringstream` instead, so the message reads "-0.0001" and "nan". That needs `<cmath>` and `<sstream>`. The parameter key also has to be registered with its default of 1e-06.

Tests should pin down the exact refusal messages for zero, negative and NaN. They should also show that only the window key changes the window's bias estimate after an accelerometer step: raising the filter's key alone must leave the estimate bit-identical, while raising the window's key lets the estimate follow the step.